The turn builder writes the knowledge map (BMAP) and the map-start chunk (IMAP) in shapes the game does not read. BMAP goes out as generic records behind a two-byte count, and IMAP is treated as a fixed record of four numbers. The game expects BMAP as a four-byte big-endian count followed by 404-byte parts, and IMAP as a larger byte chunk read field by field, holding the capital and the dungeon entrance. Built turns should carry both chunks exactly as the game and the turn documentation lay them out. Then knowledge and the map start load correctly.

Today the chunk layout table calls BMAP a record chunk: a 14-byte header, a count at offset 12 that is 2 bytes wide, and records from offset 14 decoded through KnowledgePartCodec. That codec has a u16 column, a u16 row and 400 bytes of bits. IMAP is a fixed chunk of 28 bytes read through ImapCodec, with start_x, start_y, dungeon_x and dungeon_y as u32s at offsets 12 to 24. Both codecs are also listed in AllRecordCodecs and declared extern in the codecs header. The parser fills IMAP through ImapCodec with ORDER_HOST puts. The pool writer builds BMAP through RawRecords with those codec parts.

The trouble is that neither chunk really fits this machinery. The BMAP count is four bytes, big-endian, and the column and row inside each part are big-endian too. So a record layout with a 2-byte count at 12 and records starting at 14 puts everything off by two. That layout also lets the generic byte-order swap loose on the parts. IMAP is longer than 28 bytes: it holds the capital's position, its name and the lord's name, with the dungeon entrance at its own offsets. The four-field codec covers only part of that, and it calls the capital "start". I could widen the codecs, but the generic record path can't express a u32 count ahead of 404-byte parts. And a chunk with mixed names and numbers read field by field by the game is easier to keep honest as raw bytes. So I make both BMAP and IMAP plain byte chunks with a 12-byte header, like PMAP and PREF already are, and drop ImapCodec and KnowledgePartCodec from the table, the codec list and the header.

With the codecs gone, the callers have to write bytes themselves. The parser builds the IMAP buffer with its own header and length. It writes the dungeon coordinates as kNobody big-endian at the start, and later the real entrance and the capital with PutBE32 at named offsets from turns.h. The capital falls back to the first town when no start line is given, and takes that town's name and the player's name. The pool writer lays out BMAP by hand: a BE count, then each part with BE column and row and the bit set at 4 + cy*10 + cx/8. While I'm there, PMAP gains its LE count ahead of MAPTILE_SIZE cells. The little-endian helpers local to the parser move to a shared byteorder header so both tools use one set. The checksum write becomes PutBE32 too.

Edge cases: a realm with no cells still gets a BMAP and PMAP with a zero count and nothing after it. Column and row must stay below 65536, which the world bounds probably ensure. kNobody must survive as the "no dungeon" marker when no entrance line appears. Anything else that looked up these codecs by name, such as documentation or a dump tool, still needs a look.

The pool test should pin down that IMAP in the pool equals the realm's IMAP bytes exactly. For PMAP it should check the length against the count header plus cells and read the count back little-endian. For BMAP it should read a big-endian count, check each part's BE column and row, and confirm the bit is set for every described hex.